The test sources don't match the project's formatting style. Some single-statement loop bodies sit on the same line as the for/while. Long EXPECT_EQ string literals are wrapped in a different way. Trailing comments have two spaces before the slashes, and access specifiers are not indented. The goal is to make the tests look like the rest of the codebase so formatter runs produce no churn, with no change in behaviour.

This crash-handler death test file has three kinds of drift from the style. First, the polling loop that waits on IsConsoleCloseRequested puts its usleep(1000) body on the same line as the for. Second, the expected out.txt contents are passed as a separate argument on a new line under EXPECT_EQ instead of continuing after the first argument. Third, the closing namespace comment has two spaces before the slashes. Other test files show the same pattern: a brace-less loop body goes on its own line, the EXPECT_EQ operands pack onto the call line with the string continuations aligned under the first literal, a trailing comment has one space before the slashes, and public:/protected: get a two-space indent. This is formatter output. I'd rather re-run the formatter with the project's configuration than hand-edit each spot, so every test file converges the same way.

Nothing semantic may move. The tick bound of 1000 and the 1000 µs sleep must stay the same, as must the exit codes 93 and 94, the SIGHUP expectation and every character of the three CtrlType lines. The check is that the code rebuilds cleanly and the existing tests pass unchanged. No new test is needed.